The simulated paging unit has no alarm table. Software that reads or writes alarm points gets no useful answer. We need to keep alarm point values written over the line and answer reads of them the way a real unit does, including points never written, so tests of alarm configuration code can run against it.

The class already keeps per-unit state in members like users_ (a map from number to stored record) and commands_, which holds added commands ahead of the built-in ones. AddUserCommands probably registers the user read and write commands there. There is nothing for alarms, so any alarm read or write probably falls through Dispatch as an unknown command. I'll follow the users pattern. An alarms_ map keyed by the unit's own point number (table slot plus its index offset) keeps the lookup simple. AlarmCommand parses a body and returns a Reply, and AddAlarmCommands registers it from BuildCommandTable. Public AlarmPoints, PutAlarmPoint and ClearAlarmPoints let tests seed and inspect the table without going over the line.

The edge cases are the slot-to-point offset and the reply for a point never written. That reply is blank on most units but a bare "*" on the oldest ones, so AlarmCommand has to follow whatever model setting the rest of the class uses. Stored values exclude the "*" CR framing. Tests should check that a written point reads back, that an unwritten point answers correctly per model, and that the point number includes the offset.